When the user chooses a file for the PDF export, the export's work begins before the screen has caught up. The file dialog's area may stay unrepainted, and the progress window, with its Cancel button, may not yet be on the screen or painted. Until the first progress step the user may see a frozen, half-drawn program and no way to stop a long export. From the moment the file dialog closes, the progress window should be visible and fully painted, Cancel included, and the area under the dialog should be redrawn, before any page is drawn.

Today OnExportPdf creates an OutputJob and a PdfExportProgress, wires Cancel into the job and the exporter's progress callback, and calls exporter.Write() straight away. The progress window only gets a chance to appear and paint when the exporter first reports a step and Update pumps messages. With GTK, showing a window does not map it on the spot. The map, the expose of what the closed file dialog uncovered, and the window's own paints all arrive later through the event loop, and the export's first page can take a while. So the user is left looking at a stale screen with no Cancel button.

I want a step on PdfExportProgress, which I'll call Settle, that runs once before Write. It shows the window and then pumps messages until things are quiet. The alternative the code suggests is a single PumpMessages or Update call. That isn't enough, because mapping and the paints come in over several rounds and one pass often runs before the window manager has acted. So I loop. Each round I pump without blocking, check whether every shown top-level window is really mapped and whether the app has anything pending, and sleep briefly unless that makes two quiet rounds in a row. I stop after two quiet rounds in a row, or after a hard limit of 1500 ms so a window manager that never maps the window can't hang the export. wx's IsShown reports intent, not the mapped state. To get the real state I look up gtk_widget_get_mapped through dlsym, so there is no hard GTK link. Where that lookup fails, or the window has no handle, I fall back to IsShown. At the end I flush the GDK display, also found through dlsym, so the drawn pixels reach the X server before the CPU-heavy work starts. I also reset lastPump_ so that Update's own pacing counts from this pump.

Edge cases: if the progress window couldn't be created, Settle does nothing. If wxTheApp goes away during the pump, the loop breaks. The quiet check covers every top-level window, not just ours, because the window under the old dialog has to be repainted too.

A test should wrap the progress window and, at the exporter's first step (the first SetRange), record whether the window is mapped and how many paint events it and its children have already received. It should assert that the window was mapped and painted at least once before the work began, and that painting goes on while the export runs. Counting paints fits naturally in a wxEventFilter scoped to the progress window's top-level parent.